When the command-line tool is run without administrator rights, every drive fails to open. It then acts as if the machine had no drives besides the system disk. Listing prints nothing, and asking for one drive says it "is not in the disk list", which points the user the wrong way. It also does not say plainly when the system disk could not be determined. Asking for a single drive also probes and reads every drive, not just the one asked for. I want empty results to say why they are empty, for example "run as root". I also want a single-drive lookup to touch only that drive.

At the moment `readDisks` fills `diskList` through `ReadDiskList`, which returns only a bool. It then reads the identity of each listed drive and passes the bool on. `readDisk` calls `readDisks` and scans the whole list for the wanted number, so every drive gets opened and identified. If the number is missing it always prints "physical drive %d is not in the disk list". Three cases all land on that one message: a drive that is truly absent, a missing system disk, and drives refused for lack of rights.

The disk layer now returns a three-way `DiskListStatus`: `Listed`, `NoSystemDisk` or `NoAccess`. `NoAccess` only comes back when nothing was listed and at least one listable drive was refused with access denied. It also offers `ReadOneDisk(diskNum, includeSystemDisk, disk, found)`, which opens only that drive and reads its partitions and identity. I'll add one local helper, `reportEmpty`, that turns the two failure statuses into stderr messages. The no-access one tells the user to run as root. `readDisks` keeps its loop over `ReadDiskIdentity`, calls the helper, and returns the status instead of a bool.

`readDisk` switches to `ReadOneDisk` with `includeSystemDisk` false, which matches the old behaviour of listing everything but the system disk. When `found` is false it reports the status. It prints the "not in the disk list" message only when the status is `Listed`, so the user never sees two conflicting messages. The invalid-identity message stays the same. Callers of `readDisks` that treated the return as a bool need a look, since a status enum doesn't convert implicitly. The `#include` of the disk-list header can go if `DiskLookup.h` brings in the status type. Tests should pin the stderr text for all three cases: every drive refused, a missing system disk, and an absent drive number. They should also check that a single-drive lookup opens no other drive.